Today the report command writes the whole fleet as one HTML page, with no page for an individual computer. Listing every computer's full history in that page would make it heavy, so it only shows the last 30 days of changes. Administrators want a page for each computer, reachable from the site page, that shows every change that computer has had. The single-page report should stay available, and stay the default, so existing scripts keep working. The choice should come from `--out`: a name ending in `.html` or `.htm` gives one page, and any other name gives a folder holding `index.html` and a `computers/` subfolder. The command's summary and help should describe whichever was written.

RunReport today gathers ReportData for `now`, renders it with RenderReportHtml, writes that one string atomically to `--out`, and prints "wrote OUT" with the computer and application counts, the page size in MB and the elapsed seconds. The help text promises "one self-contained HTML page", and the `--out` error message asks for "a file name". Nothing produces per-computer output, and the site page's change table is limited to 30 days.

I will keep `--out` as the only switch and decide by its extension. The default, norvale-fleet-report.html, then still produces the single page, so nobody's script changes. IsSinglePage looks for the last '.', '/' or '\\'. It treats the name as a single page only when that character is a dot and what follows, uppercased with UpperAscii from core/utf.h, is ".HTML" or ".HTM". So "site.Html" and "x.htm" are single pages, while "reports", "out.d/reports" and "x.txt" are folders. Checking the disk to see whether the path is an existing directory would make the result depend on what is already there, and a separate flag would duplicate what `--out` already says. The "--out needs a file or folder name" message still rejects an empty value.

In folder mode the computer pages need every change, while the site page still shows only 30 days. GatherReportData compares consecutive runs to find changes, and WriteReportFolder needs the full list as well. So I list every change once with ListChanges(*db, {}) and hand a pointer to that list to GatherReportData, which gains an optional `every_change` parameter and filters it instead of comparing the runs again. In single-page mode the list stays empty and a null pointer is passed, so that path behaves as it does today. The other pieces this depends on also have to be in place. ReportComputer needs run_id and page, and ReportApplication needs installs. The site-page renderer moves out of report/html.h into site_page.h, and WriteReportFolder, which returns FolderSizes, comes from report_pages.h. Whether ReportChangeOf is shared correctly between the query code and the page writer still needs a look.

For output, I pull the parenthesised counts into a Summary helper that both branches use. I also turn the elapsed time into a lambda so each branch measures after its own writing. The single page still reports page.size() in MB. The folder report prints "OUT/index.html and N computer pages", the summary with site_bytes in MB, and the largest computer page in KB, rounded up with (largest_page + 1023) / 1024. A tiny page therefore shows as 1 KB rather than 0, and any oversized page is visible at a glance.

The help text changes to describe both forms of `--out`. It mentions FOLDER/computers/ with names safe on any file system, the not-seen list, and the fact that the script sorts, filters, pages and downloads the tables as CSV. It also takes the shared kDbHelp text for `--db` instead of repeating it here, which I should check still reads the same as the old wording.

Tests should pin down IsSinglePage for mixed-case ".HTML" and ".htm", for a bare folder name, for a dot in a folder component followed by a plain name, and for other extensions. A folder run should print the index.html line with the right page count and write one page per computer. A single-file run should still print the old "wrote …" form with a newline and write no computer pages.